Every configured PDF encrypt action currently builds and keys a decryption cipher context up front, even though most sessions only ever encrypt. That context is a large part of what a configured session holds. Sessions that never decrypt should not pay for it, and decryption must still work, including after a later setInfo changes the key and IV.

Right now the PersistentPDFEncrypt2Action constructor allocates m_decryptContext beside m_encryptContext. _setupCipher, _setupKey and _setupIV each initialise both contexts, the decryption one with EVP_DecryptInit_ex2, and _setupKey sets the key length on both. I want the decrypt context made on demand instead. A private accessor, _decryptContext, builds it on first use from the stored m_cipher, m_key and m_iv. _setupCipher simply resets it, so any key or IV change made by a later setInfo is picked up the next time decryption runs. Passing a null context around and checking it at each call site would spread the logic too thin. One accessor keeps the creation and error path in one place.

_restart now has to treat a null context as a failure and return false. Its header comment should say so. The decrypt paths, including _stagedStep, should go through the accessor rather than reading the member directly. Since set-up no longer touches that context, a failure to create or key it surfaces at decryption time, probably as VSK_E_CRYPTO. A test should decrypt once, then reconfigure the session with a new key and IV and check that decryption follows them, comparing the output against openssl output.